Storing or loading a worksheet item is slow on large worksheets. Each scratch field gets its full display text built just to check whether it is empty. Each field's slot is also looked up again while the scratch ranges are zeroed. Bulk passes over many items should run faster, with no change in which fields count as answers.

Today IsAnswer falls back to !GetFieldText(n).empty() for every non-list field. That formats numbers and copies strings only to throw the text away. ZeroRange calls FieldSlotAt for each n, so the store is looked up once per field. Every item load zeroes the scratch ranges first, so this cost repeats per item. I want a predicate that answers "would FieldSlotText give text?" straight from the slot. Numeric and currency types are formatted and never come out empty, so I test them on the magnitude below 0.001. Strings look at longText. Small strings look at the first byte. Checkboxes use Ticked(). For lists I check the front entry. Anything else is false. ZeroRange will take State().Store once and return early if it is null.

The risk is drift from FieldSlotText. A test should build slots of every type, with edge values, and assert that SlotShowsText equals !FieldSlotText(slot).empty(). Useful values are zero, 0.0009, plus and minus 0.001, NaN, infinity, empty and blank strings, an empty list, a list led by "", and unknown types. The store code can then also move scratch slots rather than copy them when they are zeroed next anyway.